At startup the manga list still reads and parses its cache file on the main thread before the program can continue, while the anime list already does that work on another thread. With a large manga cache, startup stalls for no good reason. The manga list should be able to load its cache in the background the same way: it stays empty until the cache is in place, and anything that changes, refreshes or saves the list first waits for that load. This should not lose data or overwrite the cache file with an empty list.

Today `TPlgMangaList::LoadListCache` calls `loadCacheText` and hands the text straight to `ParseListDocument(text, true)`. That parse runs on the calling thread. The anime plugin already has a background path. It builds its own `TBackgroundWork<ListRead>` and keeps `FinishCacheLoad`, `DropCacheLoad`, `CacheLoadPending` and the `loadCacheInBackground` flag as members of `TPlgAnimeList`. Copying all of that into the manga plugin would duplicate the waiting, dropping and status handling. So I am moving the mechanism into `TListPluginBase` and having both plugins use it.

The two plugins read different result types: `ListRead` for anime, and a vector of `unique_ptr<TManga>` for manga. The base class cannot hold either type. Instead, the worker returns a `std::function<void()>` that puts the result in place. The base stores `TBackgroundWork<std::function<void()>>`. `startCacheLoad` decodes the bytes on the worker and calls the plugin's read, which parses and returns the closure. `FinishCacheLoad` waits, takes the closure and runs it on the main thread, either from the event loop through `guard` or from whoever needs the list first. One detail matters here: `std::function` needs a copyable callable, and `MangaCore::Items` holds `unique_ptr`s. So the parsed items go into a `shared_ptr`, and the closure moves them out when it runs.

On the manga side, `ParseListDocument` currently parses and merges in one body. I am splitting it so the merge becomes `ApplyItems(parsed, fromCache)`, which the closure can call after a background read. The private `readDownload` becomes `readDocument`, which takes `fromCache` and an optional cancel pointer. The cache read, the refresh and `ParseListDocument` then all go through one parse helper. `LoadListCache` switches to `loadCacheBytes`. When `loadCacheInBackground` is false, it decodes with `platform::decodeText` and parses synchronously as before. Otherwise it starts the background load with the "Parsing Manga List..." status.

Most of the care goes into the case where the load is still pending. `startRefresh` must call `FinishCacheLoad` first, because the refresh merges against the live list and would otherwise merge into an empty one. `ParseListDocument` must also finish first. Without that, a late cache result would land on top of a newer document. `SaveListCache` must return false while the load is pending. Otherwise it would write the still-empty list over the file it is reading from. Closing early is handled by the base's `DropCacheLoad`, which waits, discards the result, turns busy off and clears the status line. I still need to check that the manga plugin's close path calls it, and whether per-item edits such as `edited(int id)` can run before the load ends.

Several other places change along with this. The anime header loses its own cache-load members and the forward declaration of `TBackgroundWork`, and `LoadListCache` in the anime plugin shrinks to a `startCacheLoad` call. The base header declares the flag, `FinishCacheLoad`, `CacheLoadPending`, `startCacheLoad`, `DropCacheLoad` and the private member, and its source includes `BackgroundWork.h`. The code that sets `loadCacheInBackground` for the manga plugin at startup probably needs a look as well.

A test should check the following. With the flag set, the manga list is empty right after `LoadListCache` and full after `FinishCacheLoad`. `SaveListCache` returns false while the load is pending. A `ParseListDocument` call during the pending load ends with the newer document's contents. A refresh started during the load merges into the cached list. Dropping the load leaves the list empty and not busy. With the flag unset, loading behaves exactly as it does now.